Two problems with how announced windows are handled. First, the record of window ids already seen only grows, and any device on the network can announce as many ids as it likes, so memory use has no limit. Second, a join prompt is offered for any token that shares the first three parts of a local address, including names like 192.168.1.evil.com that lead somewhere else. Memory should stay bounded, and only genuine numeric IPv4 addresses should be offered.

Right now receiveUdpMessage appends each new windowId to seenWindowIds_, and nothing ever removes one. handleAddress then takes each token, fetches the local addresses and asks IpString::isSameSegment whether the two match. The existing test case ThreePartToken says that only the first three parts are compared, so "192.168.1" counts as a match, and so does a longer name that starts with those parts. I'll add a bound on both the number of ids and their total characters, because one huge id could otherwise use as much memory as many small ones. The list stays in arrival order and the oldest ids are dropped first. A window that has been forgotten and announces again simply prompts again, and I think that is acceptable. The bounds need to be settable so a test can use small values. One edge case: an id longer than the character bound evicts everything, itself included, and the eviction loop has to stop once the list is empty.

For addresses I'll require exactly four parts. Each part is one to three ASCII digits with no leading zero and a value of at most 255. I'll compare QChar against '0' to '9' directly, because toInt alone would let signs, spaces or fullwidth digits through. Tokens that fail this check skip the local-address lookup entirely. Tests should replace ThreePartToken with a mix of bad tokens and one real address, cover the address check case by case, and check the eviction order and the re-prompting.